Base64 decoding today only works on a whole input at once and always builds a fresh string. Attachments can be large, so storing one means holding the full Base64 text and its decoded copy in memory. When the data has line breaks, the caller decodes a second time just to report an error offset that ignores the line feeds. We want to decode input piece by piece into caller-provided space, and also to decode a buffer in place. The error offset should either count line feeds or skip them, as the caller chooses. The existing whole-string decode must keep its results and error messages.

Right now `Decode` walks the whole `string_view` in one pass. A local `next` lambda skips CR and LF and returns each remaining character along with its index in the text. The loop gathers four values into a quantum and appends three bytes. On `=` it checks where the padding sits, checks that nothing but line breaks follows, and appends one or two final bytes. Error offsets are indices into the text, so line feeds and CRs both count. A short final group reports `text.size()`. None of this can stop partway and resume, because the quantum, the count of characters gathered, and the padding position all live in locals.

That is the root of both problems. An attachment writer cannot feed a file a chunk at a time. The caller that wanted offsets without line feeds had to join the lines and decode again. I want a decoder object that keeps `quantum_`, `have_`, a small state for data, waiting for a second pad, and done, plus a running offset `read_`. Its `Feed(piece, out)` writes into a caller buffer and returns the byte count. `Finish` reports a group left incomplete, using `read_` as the end offset. A constructor flag decides whether `\n` advances `read_`. CR always counts. With line feeds counted, `read_` at the end equals the text length, so the old end-of-input offset is preserved.

Padding now has to cross piece boundaries, so the second `=` is a state and not a lookahead. With two values gathered, the first `=` only moves to the second-pad state, and the one byte `quantum_ >> 4` is written when the second `=` arrives. With three values gathered, `quantum_ >> 10` and `(quantum_ >> 2) & 0xff` are written at once. These are the old shift-left-then-shift-right results written directly. Anything that is not a newline or CR after padding is an error at its offset. I make failure sticky by keeping the error in `failed_`, so a later `Feed` or `Finish` returns the same error and not a confusing new one.

Decoding in place works because output never gets ahead of input. Each four characters yield at most three bytes, written only after the fourth character has been read, so `out[written]` stays behind the read position. That is what `DecodeInPlace(std::span<char>)` relies on: it feeds the span into its own start. The other routines that now open in place probably want the same shape.

`Decode` stays as a thin wrapper. I use `resize_and_overwrite` with `MaxDecodedSize(text.size())` and return the decoder's count as the length. I ignore the size argument, since libstdc++ 12 may pass more room than asked for. An error inside the callback is captured and the length set to 0. The header needs the class, `MaxDecodedSize` and `DecodeInPlace` declared. The attachment code should drop its double decode in favour of a decoder with line feeds not counted. Other callers of `Decode` still need a look.

Tests should check several things. Splitting any valid or invalid input at every possible point gives the same bytes and the same error as one `Feed`. Error offsets for bad characters, misplaced `=`, text after padding, and truncated input match the old whole-string results. With line feeds not counted, the offsets equal those of the joined text. A padding pair split across pieces decodes correctly. A failed decoder keeps failing. In-place decoding of a mutable buffer returns the right prefix.